Two fork-store tests build a 16-byte sidecar dates entry by allocating zeros and then poking big-endian words in at hand-counted offsets. It is hard to read which slot is created, modified, backup or accessed, and an offset slip would go unnoticed. The tests should spell the four dates out in order, with the "never backed up" marker visible in its slot. Where the file's own creation time already exists as bytes, the test should reuse it rather than recompute it. The expected bytes must not change.

Right now both tests make `Bytes dates(16, 0)` and then call `bigendian::writeU32` at offsets 0 and 8 (first test) or 0, 4, 8 and 12 (second test), with `date(...)` for real times and `0x80000000` for the never-backed-up slot. In the first test only the created and backup slots get written, so modified and accessed stay zero without saying so. In the second, one comment line has to carry the order of all four fields, and nothing in the code ties that comment to the offsets. For this to read as intended, the reader has to keep both the layout and the offset arithmetic in mind.

I'd rather build the bytes by concatenation: `dateBytes(n)` for each timestamp, and literal byte lists for the zero fields and the 0x80 0 0 0 marker. Written that way, the layout order shows on the page, and the dates can become `const`. In the second test the created date equals the file's creation time, and `when` probably already holds exactly those bytes, so I'll concat `when` directly. That keeps the metadata tied to the file's times. I still need to confirm that `when` is four big-endian bytes of `date(1234567890)`. `dateBytes` is presumably a small helper that writes `date(n)` big-endian into four bytes. If it doesn't exist yet, I'll add it next to `concat`. I also need to check that `concat` takes a braced initializer list as either argument.

`badMeta` keeps its copy-and-pop_back, separate from `dates` now. Nothing about behaviour changes. The same tests should pass, and the sidecars they build (`dated`, the `sambaMetadata` values) should be byte-for-byte what they were. The only thing to get right is that each rebuilt `dates` is still 16 bytes with the fields in the same order.